The send test (BTestEnvio_Click) is the odd one out. It reports its own ending ("not started", "sent", "partly sent", "sent with error", "files pending") next to a separate general outcome. Its tests have to work out one from the other. A send answered busy also ends up as a plain error. I want the send test to report the same single outcome every other operation reports. The particular wording it needs should travel with that outcome, and its closing status line should come from the shared per-operation closing texts. That way one outcome model covers all operations and their status lines stay consistent.

Today BTestEnvio_Click returns a ResultadoTestEnvio that carries two things. One is a fin from FinTestEnvio (SinEmpezar, Enviado, EnviadoParcial, EnviadoConError, Pendiente). The other is a general Desenlace. The test registers FinTestEnvio as a metatype so it can be a data column, compares r.fin against it, and then derives the expected Desenlace by hand. Only Enviado counts as Correcto, a "busy list" failure counts as Ocupado, and everything else counts as Error. That derivation exists because the two notions overlap. The operation-specific enum holds the real information, and the general outcome is a lossy summary of it.

The shared outcome now describes every operation with a kind plus a nuance. Calibration drops FinInicializacion in the same way, and the message tests check each operation's closing line per kind. So I want the send test to return just a Desenlace. The operation-specific endings become nuances on it: SinFicheroQueEnviar and VariosFicherosQueEnviar when there is not exactly one local file, Parcial when one or both channels of a combined send fail, and FicherosPendientes when the file is still there after the send. Everything else gets SinMatiz. A second enum would only be kept in sync with Desenlace forever, and mapping it inside the tests is exactly the duplication I am removing.

The data table changes from one FinTestEnvio column to two int columns, tipo_ and matiz, compared against r.tipo and r.matiz. The result goes through b.cerrar(Accion::TestEnvio, …), so the closing status line also comes from the shared closing step. Each row still checks the literal final text, caja, chequeos and trazaEnvio. Most error rows become Rechazado with a nuance. "list busy" is Ocupado with no nuance. "sent, but the server was not reached" and the combined variant become Rechazado with SinMatiz and still close with errorPunto.

One row really changes meaning. "send answered busy" used to come out as Error because only a busy list reading mapped to Ocupado. It will now be Ocupado with FicherosPendientes, and its closing line stays the pendientes text. I think that is more honest: the device said it was busy. It is the row I will look at hardest, to make sure the closing text stays the same.

The "empezado" flag used to be fin != SinEmpezar. Without that enum I have to state it directly: the send started unless the nuance is SinFicheroQueEnviar or VariosFicherosQueEnviar, or the list reading was busy. The CUSTOMFORCESEND and trace checks depend on it, so it must match the old set of rows exactly. Those are the "no file", "two files" and "list busy" rows. The user-cancel case in the refusal test used to expect SinEmpezar and should now be Desenlace::Cancelado. The other two single-result tests compare against Correcto and against matiz FicherosPendientes. This relies on Desenlace comparing equal to a bare kind, which I need to confirm exists.

Other places still need a look: Q_DECLARE_METATYPE(FinTestEnvio) goes away, BTestEnvio_Click's declaration and callers need updating, and cerrar's per-operation texts for TestEnvio must reproduce correcto, parcial, errorPunto, pendientes and the busy line word for word. The tests should pin down kind and nuance per row, the unchanged closing line and information box, the post-send list checks, and whether CUSTOMFORCESEND was issued.